In continuous mode, each new progress page briefly shows the template's bare "Progress:" status line before the run's first status reaches it. Between two devices this shows as a flash. A page should come up already showing the waiting-for-reset status, with the bar at zero. Separately, the stop question and the run's warning boxes are built by hand in the progress page, while the station window asks its own version of the stop question. The same question and boxes should look and behave alike wherever they appear. A signal that arrives while the station is asking should still close the window.

Today the CProgressDlg constructor resets m_progress to 0 but leaves m_staticStatus holding the template text. The first status arrives only once the page's loop runs, which is a moment after the page shows, so the operator sees "Progress:" for an instant on every new device. The simplest cure is to set the line to Text(STATUS_WAITING_FOR_RESET) in the constructor. That is the run's own first status, so nothing changes once the loop catches up. I prefer this to pushing a status out before show(), which would depend on when the worker starts. A test should catch the Show event of each page in continuous mode and expect the waiting status with the bar at 0, for both pages.

The stop question in reject() builds a QMessageBox inline. It sets the module caption, MESSAGE_BOX_NAME, and No as both the default and the escape button, and it records itself in m_pStopQuestion for the length of exec(). CGangWindow::closeEvent instead goes through ShowStandardMessage, so the two can drift apart. I want one helper, AskStopQuestion, that returns true for Yes and can take the pointer slot the page needs. closeEvent then uses it too, re-checking m_bStopping after the question so a signal that stopped the runs meanwhile still lets the window go. In reject(), the existing m_bClosing check and the finished() check after the answer stay as they are.

The run's warning box in ShowMessage should become a CMessageBox that carries the caption and object name itself. Tests that read box text may then see line-break chances, so the box answerer should strip them before comparing. Tests should also pin that the stop question guards both the page and the station alike.